The run digest test is much longer than what it checks. It has a fixture class with suite-level setup, separate helpers for a fresh state and for each digest, two digest functions that repeat the same pattern, and a parser that splits each stored line into a key and value to build a map. It should read as one short test while checking exactly the same thing. The stored run_digests.txt must stay valid as it is, SW_WRITE_RUN_DIGESTS=1 must still rewrite it, and a mismatch should still name the case.

Today RunDigest derives from RunTest. It seeds a static TempFolder once in SetUpTestSuite. Fresh loads a car, either a fixture or an example opened from the library, and sets FinerTime and the track. Digests then runs the three passes: a normal Calculate with the boxes, a Quiet run, and an unattended run with StartMode 2 that reads the lap data file. The test reads run_digests.txt into a std::map keyed by the first three tab-separated fields, which it finds with three nested find calls, and compares each computed value against stored[key]. ResultsDigest and RunLogDigest are near copies of each other, and Digest builds its hex string through an ostringstream.

Nothing here is broken. It is just ceremony. The test loops over a fixed list of 15 cars, two finer settings and two tracks, and it writes the file in that same loop order. So I can read the stored file one line at a time alongside the loop and compare whole lines, key included. That removes the map, the key parsing and the includes for map and sstream. A missing file still fails every case, because an empty stored line never equals a computed one. Extra trailing lines are still ignored. Comparing the full line is slightly stricter than before, since a reordered file now fails. But the file is only ever produced by this loop, so I accept that.

For the digests, I make Digest's methods return *this so a one-off digest can be chained in a single expression. Hex moves to snprintf with %llx, which still gives lowercase hex without leading zeros, as before. One function, RunDigests, can compute the results and log digests together and join them with a separator. The first pass puts "-" + boxes + "\t" between them. The quiet pass uses an empty separator, which matches the old ResultsDigest() + RunLogDigest() concatenation byte for byte. The line layout stays the same: car, .01 or .001, 660 or 1320, then results-boxes, log, quiet and lap, all tab-separated. The stored file therefore needs no rewrite, and I must not change any of that.

With only one test, the suite-level setup and the static folder are not needed. The seeded TempFolder becomes a local in the test, set up with the same seed-folder dance. Fresh becomes a lambda that calls the fixture's SetUp, so RunDigest can simply be an alias for RunTest. I keep the check that loading did not fail, but as EXPECT_EQ. The old ASSERT inside a void helper only returned from Fresh and never stopped the test, so nothing real is lost, and the case's digest mismatch will still show up.

Edge cases to watch: the write mode must still skip the comparison and collect every line, so the expectation becomes write || line == stored. The failure message should print both the computed and the stored line, so the case name is visible without a separate key. The fs alias is still used after filesystem is no longer included directly, so I need to confirm it arrives through the project headers. The snprintf call probably needs cstdio reachable as well.

The test should still pin down every digit of every case across all 60 combinations, against the unchanged stored file. Writing with SW_WRITE_RUN_DIGESTS=1 should produce a file identical to the current one, and that is the check I will run to confirm the refactor changed nothing.